Importing data only lets the user pick one database file at a time, so bringing in several files means repeating the whole dialog for each one. Questions that put data at risk look no different from ordinary yes/no prompts. Users want to pick several files in one dialog, and want risky questions to carry a visible warning with "No" preselected.

Today GuiInteraction offers openFileName, which wraps QFileDialog::getOpenFileName, so every caller gets one path back. It also offers confirm, which shows a plain box where "No" is preselected unless the caller asks otherwise. Nothing shows the warning icon. I want the multi-select dialog to go through the Interaction abstraction, like the other dialogs, so the import code can be driven by scripted answers in tests. So I add a virtual openFileNames to the interface whose default falls back to openFileName: it wraps the single result in a list, or returns an empty list on cancel. I also add a confirmWarning whose default calls confirm with "No" preselected. That way existing implementations keep compiling.

The GUI overrides both. openFileNames calls QFileDialog::getOpenFileNames with the same startFolder handling as the other dialogs. confirmWarning builds a QMessageBox::Warning box that stays on top, uses the same Chinese button labels, and preselects No. The forwarding wrapper has to pass both calls through to its base, or it silently falls back to the defaults. The scripted interaction needs openFileNames to take a QStringList answer, where an invalid QVariant means cancel. It should also log the dialog title and filter, so tests can check that cancelling gives an empty list and that several paths come back in order.